Numbers read from data files become integers in several places, and each place does it differently. Some check the range, one uses a rough cut-off, and some cast with no check at all, so a damaged or huge value, an infinity or a NaN can wrap or misbehave instead of being reported as a bad read. Rounding at a given number of decimals also misbehaves when the count is negative or very large. I want one consistent conversion that rounds halves to even and rejects anything that does not fit. Codes stored as 16-bit patterns should parse strictly. Rounding should accept any digit count.

Today the conversion from double to integer is written again at each site. ItemReader::ReadI16 and ReadI32 round with RoundHalfEven and then check against the type's limits in a form that rejects NaN. CInt and CLng repeat that check but raise kOverflow. Other readers skip the check entirely. ParseGearKindFlags casts RoundHalfEven of Val straight to int16_t. GearFitsEntry does the same into int32_t. RatioNumber only accepts magnitudes under 2.0e9. ReadQsoFile turns the axis count into an int with a bare cast and subtracts 2. An out-of-range double cast to an integer has no defined result, so a corrupted file can give anything at those sites.

I want a single conversion for each width that rounds halves to even. It should return false and leave the output alone when the value is not finite or the rounded result falls outside the type. CInt and CLng then wrap it and raise, and every file reader uses it directly. I template it on the integer type and limit it to types of four bytes or less, because the min and max of those are exact as doubles. A comparison done in doubles is only correct if the limits are exact. I keep the negated "within bounds" test so that NaN fails without a separate isnan check. For 16-bit codes that files store either as "&H" hex or as a decimal in the range -32768 to 65535, I add a strict parser built on ParseFileNumber and the 32-bit conversion. The axis count in ReadQsoFile must also not overflow when 2 is subtracted, so it needs its own lower bound. RoundAt gets its digit count clamped to the range 0 to 340. A negative count then rounds to a whole number, and a huge count costs nothing, since no double has digits past that point.

The boundaries are where this goes wrong. Rounding happens before the range check, so 32767.5 rounds to 32768 and fails for 16 bits but fits 32 bits. -32768.6 rounds to -32769 and behaves the same way. 2147483647.5 rounds to 2^31 and fails. -2147483648.5 halves to the even -2^31 and fits.

The tests should pin all of those cases, plus ±1e30, infinity and NaN. Each case should check that the output variable keeps its earlier value on failure. For the code parser, the tests should cover hex, the same pattern written as unsigned and as negative decimal, empty text giving 0, and rejection of 65536, -32769, 1E30, &H10000 and non-numbers. For RoundAt they should cover a negative count, where 1.5e3 at -2 gives 1500 and 2.5 at -1 gives 3, and a count of 100000 leaving 0.1 unchanged.